The list of keyboard shortcuts in the help text is kept by hand, in two places: a fixed table in the keys code and a copy in help.txt. The two drift apart whenever a shortcut or main tab changes. The help window should show one list, built from the real key bindings and the real page list.

Today keyHelpLines is a static null-terminated array of hand-aligned strings, and the test checks that each line also appears verbatim in data/help.txt. The shortcut handler is a separate switch, so nothing ties the bindings, the Alt-digit tab names ("Combat" to "SRD Text") or the text to each other. I would describe each binding once in a table that both dispatches the key and produces its help line. The tab range would come from pageRegistry. help.txt keeps a mark line, and withKeyList replaces it with the generated list when the help window loads it.

keyHelpLines becomes a function returning strings. The test must run withKeyList over help.txt before it searches. Since the lines are now formatted by code, the test should also fix the layout. Each line needs at least 29 characters and starts with two spaces. Column 27 is a space and column 28 is not, so the description always begins at the 28th character. The help-window test should check that the mark is in the shipped text and is gone once the list is put in.